Recovery of an interrupted restore cannot cheaply tell whether the restore changed anything on disk before it stopped. That matters because a restore that never replaced a file or moved a created path aside can be cleaned up without a rollback, while one that did must be finished or undone. I want a single yes/no answer to that question. I also want a path moved into an undo folder, and the check for an undo folder under its kept name, described once in the restore's temporary-items code and shared with the recovery code, instead of each side having its own copy.

Today `InterruptedRestore` declares its own nested `SetAsideItem` (the path inside the undo folder plus the original path). `restoreItems::putBack` takes those same two paths as separate arguments. `isKeptUndoFolder` is declared in this header, next to `removeAllFoldersIfEmpty`, even though it only tests an item name. The struct has `wasReplaced` for one file and `holdsSetAside` for one undo folder, but nothing that answers whether the restore touched anything at all. Each caller that needs that answer would have to repeat the loop.

I am moving the pair into the temporary-items header as a plain struct. `putBack` will take it whole, and `gather`, `holdsSetAside`, `linkOnTheWay`, `liesWithinRoots` and `isOccupiedAgain` will use it directly. `isKeptUndoFolder` moves into `restoreItems` next to `isItemName`, because the item names live there. That also lets a new helper there rename an undo folder to its kept name, returning its own path when it is already kept or the rename fails. Leaving the type nested would force the lower-level module to include the recovery header, which is the wrong direction. Its callers here (`keptBefore`, `wasEmptied`) become qualified calls. `removeIfHolding` goes away; I still need to confirm nothing else calls it.

The new `touchedAny` is true when any undo folder holds a fresh set-aside item, using `SetAsideItems::any` so that an item moved before its record listed it still counts. It is also true when any gathered file `wasReplaced`. One case needs a look: when `listsFiles` is false, the gathered `files` may not cover everything, and the caller probably has to account for that.

Tests should pin down these cases:
- `touchedAny` is false with no replaced files and no set-aside items.
- It is true for an unrecorded set-aside item and for one replaced file.
- Kept names are still recognised.
- `putBack` behaves as before.